When the app is relaunched while a background download is still in flight, its result can be lost. If the earlier process had the downloaded file but ended while storing it, no task is left to report it. Such downloads should reach the background download result handler exactly once after relaunch. The spurious "no handler set" warnings for transfers that are not pending should also stop.

The pending-transfers class keeps download records loaded from user defaults in `downloads_`. A record that names a temporary file means an earlier process received the file but never delivered it. Nothing on relaunch acts on that, so the result is dropped. I want the class to collect those task ids when `initPendingDownloads` loads the map. It should then hand them out through one accessor that empties the list under `mutex_`, so each id is delivered only once. The manager can drain that list after the download handler is set. I'd rather not scan `downloads_` at that point, because by then new records or temp paths from the current process could be mixed in.

Turning keys into ids relies on keys being decimal numbers. So `loadMap` should reject any key that does not parse fully as a uint64. A test should relaunch a child process and check that each transfer's result arrives exactly once.